When the client that answers library-list questions stalls, the shell overlay check for a path waits twice, once for the drive-root test and once for the library lookup. It should wait at most once. The extension should also decide which library holds a path by the same rule the client uses, so both sides agree.

Today IsMemberOf calls cache.isUnderDriveRoot and then cache.findRepoForPath. Each of these fetches the library list through getReposList on its own. If the list is not cached and the client does not answer, the overlay call pays that wait twice. The matching also differs from the client's: pathBelowFolder compares names without regard to case, so "/LIB/x" counts as inside "/lib", while the client matches components as the file system keeps them.

I'll replace the pair of calls with a single StatusCaches::locate. It fetches the list once and returns a Place that carries underDriveRoot, inRepo, pathInRepo and repo. The matching goes through extpipe::pathInLibrary, so the extension and the client share one rule. IsMemberOf returns S_FALSE when the path is under the drive root or in no library. Otherwise it takes pathInRepo from the Place, and a root-level "/" still becomes empty, as before. pathBelowFolder and its include of name-case.h go away, and the header comment has to describe the new rule. isUnderDriveRoot is still declared in the header, and I need to check whether anything still uses it and whether its definition stays. A test should feed both sides the same paths across two libraries, including a look-alike folder, a trailing slash and a case difference, and check that the library id and the rest of the path match.